The one-copy test prepares the data folder with ordinary default permissions, while the application keeps its data folder private to the owner. The test should set the folder up the way the application itself would, so each copy starts from realistic conditions.

Right now `TestOneCopy::init` creates `m_dataDir` with `QDir().mkpath`. That leaves the folder with whatever permissions the process default allows. The runtime folder next to it is narrowed to owner-only with `QFile::setPermissions`, but the data folder is not. The application probably creates and expects a private data folder through `makePrivateFolder` from `data/PrivateFile.h`. If so, a folder made any other way may be treated differently, or refused, before the lock-file and proxy behaviour the test is about is ever reached.

I could copy the runtime folder's pattern and call `mkpath` followed by `setPermissions`. I would rather call the same helper the application uses, so the test follows it if its rules change. I need to confirm that `makePrivateFolder` returns a value `QVERIFY` can check. The test's own checks stay the same; the data folder simply has to come out private.